The check, translate and simulate commands each set up a project in the same way, written out separately every time. Each declares its own --settings and --types options, reads the cells and the menu, works out and reads the parameter types file, and builds the list of input files that output must never overwrite. These copies can drift apart. For example, one command could protect a different set of inputs or word an option differently. I want the three commands to share one project setup, with unchanged behaviour, including the order in which things are read and when a missing-types warning appears.

Today `pruefenBefehl` builds its --settings and --types options by hand. It then reads the settings with `projekteinstellungenLesen`, reads the cells with `projektLesen`, fills a `MenueModell` with `menueLaden`, and resolves the types path with `typendatei`. It protects standard output with `laufeingaben(...) << typen << settings`. Finally it calls `typenLesen` inline while building the arguments for `projektPruefen`. The translate and simulate commands repeat almost the same sequence, and only the translate command's settings description differs. The duplication is the problem. Nothing is broken yet, but any fix to one copy has to be found and made in the others.

I'll add two option helpers, `settingsOption(beschreibung)` and `typesOption()`, next to `typendatei` and `typenLesen`. They keep each command's own description of the settings. I'll also add a `Projektstand` class that holds the settings, the cells, the menu model and the resolved types file. It reads them in the order the commands already use: settings, then cells, then menu. A plain function returning everything at once would be simpler, but it would have to read the types eagerly. `typenLesen` warns on standard error when the default types file is missing, and here that warning currently comes after `standardausgabeSchuetzen`. So `typen()` stays a lazy method, and `eingaben()` reproduces the old input list: the project's inputs, then the types file, then the settings path as given. The menu member is not const, because `projektPruefen` takes its address and `Projektmenue` wraps it.

In this file, the menu, project file and translation-run includes should become unnecessary once the shared class is used. I still need to check that nothing else here depends on them. The simulate command has a `programmUebersetzen` helper, and the translate command already holds its settings for an earlier check, so it passes them in rather than reading them twice.

Tests should pin down a few things. First, the check command's text and JSON findings stay the same. Second, writing standard output onto the types file or the settings file is still refused. Third, the warning about a missing default types file still appears after the command's own argument and output checks. Fourth, a missing file named with --types is still an error rather than a warning. The help text of each command should also keep its own wording for --settings.